The built-in settings give the news site, the video interface and the content server made-up placeholder hosts, and give the video interface a made-up client id. Screens that read them try to reach addresses that don't exist. These four settings should be empty by default, so a screen can say plainly that its source isn't set until settings.json names a real host.

Today the settings test checks that video_client_id is 16 hex characters. The file-override test uses news_site_url as the key that gets a non-text value, 7, and then expects it to keep a non-empty default. Both checks break once news_site_url, video_api_url, video_client_id and content_server_url default to empty strings. I'm emptying those defaults rather than keeping placeholders because a placeholder host can't be told apart from a real one. An empty value tells each screen that nothing is configured, and it can say so instead of failing on a request. The table comment in the settings source needs updating to match, marking the formats as "or empty".

In the defaults test, I'm replacing the hex check with a loop over the four keys. It expects each one to be empty and reports the key when it isn't. For the override test I need a key whose built-in default is still non-empty, so I'm moving the non-text value to app_store_url. That default is still an https address, so "a non-text value is ignored" still means something. The list views for news, guides and video probably need their own tests for the offline and unset-source messages. Those belong with the views, not here.